The program's blue screen, rest screen, board and error-box windows should stay off the taskbar and pager. They should do so both under a window manager and on a bare X display. Nothing currently checks this from outside the process. We also need a check that the rest screen stays stacked above the full-screen board.

The X test helpers header currently declares only a few queries: waiting for a mapped window, reading its outer geometry in root coordinates, and running xdotool. An end-to-end test cannot yet read a window's _NET_WM_STATE, and it cannot tell which of two windows is stacked higher. So I am adding atomListProperty, which returns the atom names in an ATOM-list property, or an empty list when the window or the property is missing. I am also adding isStackedAbove, which returns an optional bool. It answers nullopt rather than false when either window is gone, so a vanished window is not mistaken for a wrong stacking order.

For stacking I compare positions among the root's children. I do not trust the client window's own place. Under openbox the client is reparented, so I first climb from each window to the root child that holds it, which is its frame. Both helpers tolerate X errors, because a window can disappear between requests. The new test should be parameterised over openbox versus bare. It should check that Form1, Form2, 1122 and kewa carry both SKIP_TASKBAR and SKIP_PAGER. It should also pin that the board covers 1024x768 and sits below Form2.